Formatting across the C++ sources is inconsistent. Some short functions sit on a single line and others span several, and long calls wrap in different ways. The code should follow one uniform layout, such as a formatter would produce, so that diffs stay small and reviews are not cluttered by style noise.

In this test helper file, `errReply` and `EngineTest::driveRoot` are written as one-line bodies with the braces on the same line. The other sources in the project have the same mix of styles. Short functions like `CProgressCtrl::GetPos`, `FormatInt` and `state()` are collapsed onto one line, while long `startDownload`/`timedRun` calls wrap by hand. The cause seems to be the lack of one enforced style, probably one that never allows short functions on a single line and uses a fixed column limit. I plan to apply that style mechanically everywhere, not fix files one at a time, because this file is one of many affected.

The edit is purely about layout. Each body expands to a braced block with the return on its own line. No signature, expression, string or return value changes. So `errReply` still builds the same `{"err":N}` text, and `driveRoot` still returns the process drive root path. No new test is needed. The check is that everything still compiles and the existing tests still pass.